Tests that use the shared platform test scope currently pick up whatever desktop wallpaper the real machine reports, so their results can depend on the host they run on. Tests should see no wallpaper by default, and set one explicitly when they need it.

PlatformScope's constructor swaps the real platform services for fakes (messages, dialogs, types), and the destructor calls ResetPlatform. Wallpaper lookup is probably not part of that Platform() struct. It seems to be reached through its own source hook in platform/wallpaper.h. That would explain why nothing in the scope touches it now, and why a test could read the developer's actual wallpaper path. I want the default inside the scope to be "no wallpaper". The constructor installs a source via SetWallpaperSource that returns an empty string, which is probably what the wallpaper code treats as none.

The hook is separate from Platform(), so ResetPlatform probably doesn't clear it. The destructor therefore also calls SetWallpaperSource(nullptr) after ResetPlatform. I still need to check that nullptr means "fall back to the real lookup" in the wallpaper code. A test inside the scope should check that no wallpaper is reported. Another should check that a wallpaper a test sets is used.